When `morvexa train` supplements the vocabulary from a word list, two-character given names such as 晓峰 come in as ordinary words. That works against the role model, which should join given names as names. I want a train option that leaves out supplement words made of two given-name characters, so this can be measured against the current behaviour. It should stay off by default so the shipped model does not change. It also needs to be documented in the train help text.

Right now the train command builds its SupplementRules from the parsed options. ParseSupplementRules sets the frequency, length, split and percent limits, and it sets skipFunctionEdges to the inverse of `--supplement-keep-function-edges`. None of the rules look at whether a list word is a person's given name. A list word like 晓峰 passes every check and ends up in the vocabulary, where it probably competes with the name handling in the role model. The corpus already holds the signal, though: given names are written as two-character words tagged nr (晓明/nr, 海峰/nr). So a character that appears in nr-tagged words in at least half of its two-character corpus words can count as a given-name character.

The selection side gets a skipGivenNames field that defaults to false, and a per-character count of pairs and name pairs. On the command side I add a kNone option, `supplement-skip-given-names`, to kTrainOptions, and set rules->skipGivenNames from parsed.Has. I make it an opt-in flag rather than an opt-out like keep-function-edges because the default has to stay off. I also extend the usage line and the prose in kTrainHelp, with 晓峰 as the example. The check applies only to two-character words, and both characters must qualify. A character that never appears in a two-character corpus word does not count as a name character.

The test should pin down the opt-in behaviour. With the default rules, both 晓峰 and 峰信 are chosen. With skipGivenNames set, only 峰信 survives, because 信 never stands in an nr word. The command side needs only a check that the flag parses and that the help text stays readable.